The test that compares the vectorized span kernel against the scalar fill covers only two span shapes: U rising left to right across the texture, and a nearly vertical span descending from above the top row. It never checks U falling, steps of several texels per pixel, positions far past the span's right end, or V sweeping down through every row at the right edge. The kernel is being reworked, so the test should cover those cases too and catch any pixel that differs from the scalar result.

Today the test loops rows −1 to 7 and, for each row, tries V at the row, half a row past it, and one ulp above it. It builds two spans. One sends U from −1.5 to 12.5 over 57 pixels; the other holds U near the last column while V runs from −1.25 to v. Each is filled by the scalar path and by the kernel into buffers pre-filled with 0x5A, and the two buffers must match. The reworked AVX2 path works on groups of four pixels. It takes the vector route only for groups whose positions keep every byte it loads inside the texture (0 ≤ U < width − 2, 0 ≤ V < height − 1), and it hands other groups to scalar code. It also computes the next group's positions and texel loads while the current group is being mixed. Mistakes there would most likely show up at edges the present spans never reach.

I'm replacing the two named spans with an array of six so the loop stays as it is. I add the first span reversed, so groups cross the edges from the high side. I add versions of it in both directions with the right x at 3.0 instead of 56.0, giving almost five texels per pixel, so one group can jump from outside the texture to inside and back, and the quotient s runs far past 1. Finally I add a span with U from 10.25 to 12.5 and V from 7.5 down to v − 8, so V falls through every row while U crosses the last column. The check should still require byte-for-byte agreement with the scalar fill over all 57 pixels, including pixels that map outside the texture.